In the save dialog, a name with a dot of its own, such as "holiday.2009" with the BMP type, is saved without the type's extension. Qt takes "2009" as the extension, adds nothing, and asks about replacing a file of the wrong name. The name should become "holiday.2009.bmp", so that the overwrite question and the file written name the same file.

Today NameForType strips the last extension when it is one of the filter's extensions, or when the name ends in a dot, and then appends the chosen type's first extension. The check for a known extension sits inline in that function. At confirm time, though, the dialog relies on Qt's defaultSuffix. Qt treats any dot as an existing suffix, so "holiday.2009" goes out unchanged. The canClose check then asks about the wrong file, and the file written has no real extension. I will move the known-extension test into a helper, KnownExtension, in an anonymous namespace. It returns false when there is no dot or the name ends in a dot. NameForType will use it, with the trailing-dot case still stripping the dot.

On top of that I will add CompletedName. It keeps the name when its extension is known and otherwise gives it the type's extension through NameForType, so "holiday.2009" becomes "holiday.2009.jpg" rather than "holiday.jpg". I won't reuse NameForType alone for this: it would wrongly rename a name whose known extension differs from the selected type's. The save dialog's canClose wrapper will then rewrite the name box before the replace check. It passes empty names and folders through unchanged. Tests should pin "a.png" kept as it is, "holiday.2009" completed, and "photo" getting ".png". A dialog test should show that the overwrite question names "holiday.2009.pcx".